When a brand-spend load fails after the period, page or category filter has changed, the brand trend screen keeps showing the previous query's figures as if they answered the new one. A failure should keep the shown figures only when they came from the same query.

Today `getBrands` calls `spendPerBrand.begin()` before it builds the request path. Once `ReadLoad` can record what each load asks for, a failure keeps the shown state only if the answer on screen came from the same query. Otherwise it falls back to an empty, failing read. For that to work, every caller has to pass its query. So in `getBrands` I build `path` first, from the period params, the page number and the category ids, and then call `begin(path)`. Keying on the full path means a different page or filter counts as a new query, which is what we want.

The default empty argument would compile, but every caller would share the same empty key, and the stale figures would still survive a failure. That is why the other view models get the same reordering, and `loadRead` passes its endpoint. A test should start a load for one period and let it answer. It should then start a load for another period and make it fail, and check that the old brands are gone while a failed retry of the same path keeps them.